The test relay can cut a connection or go silent at a chosen client message, and that is all. It cannot act as a server that stalls for a while and then carries on. Tests need to hold that message back, then let it through on demand with traffic flowing again. That way they can check how the program behaves when a reply is late rather than lost.

Today TcpRelay has two fault modes, Cut and Silent, that faultAt can set off. In relay(), the client message holding the marker that hits the chosen count sets fault_. That message is then dropped, and the relay stays faulted for good. Neither mode lets a test recover, so a slow server can't be simulated. I'll add a third mode, Hold, which acts like Silent while it lasts. The difference is that the triggering message is kept in held_ along with its destination heldTo_. I'd rather do this than add a timed delay, because a test that decides when to call release() is deterministic and doesn't depend on timing.

release() only sets an atomic flag, and the relay thread acts on it at the top of run(). That thread writes the held message, clears the buffer, resets heldTo_ to -1 and goes back to Fault::None. I check that the fault is still Hold, so a release after a Cut does nothing. held_ and heldTo_ are only touched from the relay thread, under triggerMutex_ on the write side. A test should hold the message, check that the program waits, release, and then see the reply arrive.